When an EMF text record uses glyph indices (ETO_GLYPH_INDEX) and also asks for an opaque background box (ETO_OPAQUE), the player drops the whole record. We cannot draw the glyphs, because we do not have the font they index into. But the background rectangle is plain geometry, and losing it leaves holes in tables, highlighted cells and labels. The opaque box should be painted in the background colour even when the glyphs themselves are skipped. Separately, several EMF+ playback behaviours around saved state, containers, clipping regions and a few fill shapes have no test coverage.

Right now `EmfPlayer::text` reads the count, string offset, options and dx offset. It then returns at once if `options & ETO_GLYPH_INDEX`, before it builds a `GdiTextRun` at all. `smallText` does the same thing even earlier, right after reading the options. Neither path ever reaches `m_gdi.text`, so a glyph-index record draws nothing, including the ETO_OPAQUE rectangle that GDI would fill with the background colour.

The reasoning behind the early return is sound for the glyphs: the numbers refer to a font we lack, and rendering them as characters would produce garbage. The mistake is treating the record as only glyphs. Its reference point, options and clipping/opaque rectangle have nothing to do with the font. An existing test row already shows that a run with no text and ETO_OPAQUE paints its box, so the GDI layer can handle a run that carries a box but no string.

So I move the glyph-index check down. In `text` I fill in `run.reference`, `run.options` and `run.rect` first. Then, for glyph indices, I hand the run to `m_gdi.text` with its text left empty and return. I could fill the rectangle directly in the player with the background colour, but that would duplicate whatever `m_gdi.text` already does with ETO_OPAQUE and the run's rect. Going through the one path keeps opaque and clipped behaviour consistent with ordinary text.

In `smallText` the rectangle is optional. It is read only when ETO_NO_RECT is clear, and the options have ETO_NO_RECT and ETO_SMALL_CHARS stripped. The check has to come after that block, so the run has its rect when there is one. When there is none, the run keeps its default rect and presumably paints no box. In both functions the early return also comes before the `r.contains` check on the string. That is fine, because we never read the glyph bytes. I should still confirm that `m_gdi.text` with empty text does not move the current position or do anything else surprising for an empty run.

The test I add sets the background colour to blue. It records an EMR_EXTTEXTOUTW with two glyph numbers, ETO_OPAQUE | ETO_GLYPH_INDEX and the rectangle (20, 20, 40, 40). It expects paint inside (25, 25, 30, 30) and none in the strip (65, 0, 35, 100). It sits next to the existing opaque-rectangle rows so the two cases read side by side.

While I am in the EMF+ data I also want rows that pin down state and shape handling. EmfPlusSave followed by a translate and EmfPlusRestore must leave a fill at the top left. EmfPlusBeginContainer must map its source rectangle onto its destination. EmfPlusEndContainer after BeginContainerNoParams must undo a scale. A pie from 0 sweeping 90 degrees must land in the lower right, since angles run clockwise. A relative polygon must decode both one-byte and two-byte (0x80-flagged) offsets. A region built as infinite-minus-rectangle must work both as a clip and with EmfPlusFillRegion. EmfPlusResetClip must lift an earlier clip. A closed curve through the four corners of a square must fill its middle but not the far corner. Whether the player needs work for any of these still needs a look; the rows will tell me.